Row-job windows such as the audio converter and CD ripper take their job data from whatever their grid cells hold. The grid should only display the rows. The job's tag texts, track count and included rows should come from the records handed over.

Right now ToolWindow::SetID3Tags looks up each tag step's column in cGrid1 and reads CellText for the row. It skips the step when the column index is 0 or the row is outside 1..Rows(). RowJobWindow's cellText, jobRowCount and the ripper's rowInJob also read the grid, and the Inc icon decides which rows are in the job. HandOver fills the grid with ToolHost::CopyGridRow. So the display is the job's data, and any edit to the grid, or a column it lacks, changes what the job does. I want a protected virtual hook in this header that returns the optional text of a row's cell. The base version keeps today's grid lookup, including the "missing means leave the property alone" rule, so windows without job records behave as they do now. RowJobWindow overrides the hook to read its own stored records.

The other changes follow from that. RowJobWindow stores the records in a vector and fills it through setJobRow, which also writes the texts into the grid. jobRowCount becomes the vector's size. cellText goes through the hook, and the key-based overload maps the key to a column. HandOver in both windows reads each main-grid row with ItemsGrid::readRow. frmCDRipper::rowInJob reads incIcon from the record. I still need to check that the Data type carries incIcon and can be indexed by column. Tests should cover three cases: tags come from the records even after the grid cell is changed, a row past the record count sets no tags, and the track count matches the records that were handed over.